The outgoing-mail sender has to be stricter and more useful. Today one refused recipient fails the whole send, and the login is tested only against a plain server. A slow server is judged by one overall time limit, there is no progress report and no way to stop a send, and errors are often bare server replies. The wanted behaviour: each recipient is accepted or refused on its own, and copies sent to hidden recipients stay out of the headers. A password only travels over TLS, either through STARTTLS or encrypted from the start. A silent server fails with a clear Spanish message, the caller can cancel, and every failure reads as a Spanish sentence.

The tests talk to a plain sink on 127.0.0.1. The helper `local` takes the sink itself and sets `segundosConexion` to 5 and `segundosTotal` to 20. `smtp::enviar` is called with the server, the sender, the recipients and the raw message, and nothing else. `EntraConUsuarioYContrasena` logs in with user and password against that plain sink and expects success. The failure table treats a refused RCPT as a failure of the whole send. It matches error texts by loose fragments such as "onnect" or the raw "535 5.7.8" and "550 5.1.1" replies. So the tests allow a login over an unencrypted connection, an all-or-nothing envelope and vague messages, and they say nothing about how long a silent server can hold the caller.

I am reshaping the sender's contract, and these tests have to pin that contract down. `enviar` takes an optional progress callback with bytes sent and the total. If the callback returns false, the send stops and the result comes back with `cancelado` set and the text "Envío cancelado". The result lists `aceptados`, plus `rechazados` holding each address with the server's reply line. The send succeeds when at least one recipient is accepted. When all of them are refused, the error is "El servidor de correo ha rechazado todos los destinatarios (…)" and nothing is delivered. The single overall limit becomes `segundosRespuesta`, a limit on silence, so a large attachment on a slow line does not fail just because it takes a long time.

For the login I use the `Seguridad` setting rather than leaving it to libcurl's opportunistic STARTTLS. With a user set, Automatica and Exigida both require STARTTLS, and the connection is dropped after EHLO if the server does not offer it. The sink must then have seen EHLO and no AUTH or MAIL, and no line may contain the password or its base64 form. Ninguna with a user is refused before any connection is made, so I count the sink's connections before and after that call. Directa means TLS from the first byte. The plain sink therefore has to record every line the client sends and count its connections. A second sink is needed with real TLS and a self-signed certificate, which aiosmtpd can provide, in both STARTTLS and direct modes. The `Servidor` gets a `certificadosCA` field so the test can trust that certificate.

Against the TLS sink, the first attempt without the CA has to fail with "El certificado del servidor de correo 127.0.0.1 no es válido". After the CA is added, the message must arrive encrypted and carry the user. A wrong password must give "El servidor de correo ha rechazado el usuario o la contraseña". Because of this, the old plain-sink case for a bad password leaves the failure table. So does the refused-recipient case, which now has its own test.

For silence, the sink needs a mode that never greets and a mode that goes quiet after DATA. With both limits at 2 seconds, the texts must contain "no ha respondido en" and "ha dejado de responder: más de 2 segundos sin respuesta" respectively. With a 120-second limit and a callback that stops on its third call, the send must report `cancelado`, take less than 30 seconds and deliver nothing. That means the callback has to keep being called while the client waits, not only while it writes.

The main send test gains a hidden fourth recipient. It must be in the envelope and among `aceptados`, absent from the delivered data, and the last progress call must equal the raw size. The failure table switches to a single expected text per case, checked with `contains`, mostly full Spanish sentences but still "STARTTLS" for the case where encryption is demanded and not offered. The mail window test elsewhere also has to wait for the send, since the send now runs on its own thread while the window stays open.